The reader can show a page the program made from a text, but that page cannot be taken out as an e-book. Users want to read it on e-readers and in other book apps. Please add "Export as EPUB..." and "Export as FB2..." to the File menu. They should be offered only while a page of this program is shown and the program is ready. Ask for the file name, proposing the page's name in its folder. Ask before replacing an existing file. Never overwrite the page itself, and report where the book went. A failed export must be reported like any other error.

Today the main window can load, convert, read and print pages, but nothing turns a shown page into a book. The converter side already probably gets an export path: it writes EPUB or FB2 with `-t`, refuses to replace a file without `--force`, and leaves no partial book when killed. So the window needs two commands that call into that, and a test in the main window suite that exercises them end to end.

The commands carry a new offering rule. They need the state Ready and also a page of this program on show, so `TOffered` gains `WithOwnPage`. `TCommands::OfferForShownPage` is fed from the reader's `ShownChanged` signal through `OfferExport`, which checks `IsOwnPage` on the shown file. While a conversion holds the commands, changes wait until it is released. That is why I run the export through `converter_->RunLikeConversion` and not a plain call. The commands go grey during the work and come back afterwards, and the progress machinery is reused with the page size as its measure.

Choosing the name goes into a helper, `ChooseBookName`. It proposes the page's name with the format's extension, asks "Overwrite the existing file?", and re-asks with "File exists. Choose another name." after a No. It treats the page's own path as taken, so it asks for another name without a question. I prefer this over leaning on the converter's refusal, because the user should decide before any work starts. The dialog title comes from `ExportTitleText` and must read "Export as EPUB" in English.

In the test I want to pin down the whole flow through the window and the prompt fakes. Export starts out disabled on the built-in page. It stays disabled after loading a text, since that state is Loaded, and it becomes enabled once Convert has shown `tale.html`. Triggering EPUB should show a save dialog with the exact title, the proposed name `tale.epub`, the filter "EPUB (*.epub)|*.epub" and the default extension "epub". The file written should start like an EPUB, with a local header whose first entry is the stored "mimetype" holding "application/epub+zip" at fixed offsets, so a small `StartsAsAnEpub` check over the first 60 bytes is enough. The status bar should say "Exported to " plus the path, the page stays shown, and the command is enabled again.

The overwrite cases come next. Answering No to the question, then cancelling the second dialog, leaves the earlier EPUB byte-for-byte unchanged and records exactly one question. Answering Yes for an existing `tale.fb2` replaces "an older file" with something containing `<FictionBook`. A second FB2 export aimed at the page's own path then gets no new question, and the page's bytes stay the same. Queuing a cancellation after it shows that the re-ask happens.

Finally, a path in a missing folder should produce exactly one error through the usual report and leave EPUB enabled. All queued dialog answers must be used up, which shows that no dialog was skipped or added. The commands unit test separately covers the hold-and-release rule, including the case where Loaded during a hold disables export after release.